Every designed steel connection study (steel base, beam–beam, beam–column and the generic steel study) repeats the same way of applying a result document. Each copy keeps its own "REDO_ASS" literal and its own refuse-and-revert branch, so they can drift apart. One shared path for that road is wanted, so that all of them behave the same.

Today `StudyConnect_Steel_SteelBase::applyConnectionDocument` parses the document with the section check. On success it stores the connection in the host, builds the parts, creates them in the host, and answers `kRedoAnswer` when `redo` is set, or an empty string otherwise. On refusal it calls `revertRetrim()` and answers empty. The sibling studies repeat this almost word for word, with the answer held in a file-local constant in some and a literal in others. Only the two part-building calls are specific to each study. Everything around them is common, and `parseConnectionDocument`, `storeConnectionInHost` and `revertRetrim` are all reachable from the base.

I'm putting a protected helper on `EskolBoxStudyConnect` that takes the document, the redo flag and a callable that makes the parts. This keeps the order in one place: parse, store, then build. I'm not adding another virtual hook, because `buildParts` and `createPartsInHost` already come as a pair in every caller, and a lambda keeps that pairing visible where it is used. Once this copy uses the helper, `kRedoAnswer` has no use left, so it goes. A test should pin down three cases: a refused document reverts the re-trim, returns empty and builds nothing; an accepted one with `redo` returns "REDO_ASS"; an accepted one without `redo` returns empty.